The setup.exe build needs progress-bar rounding to work without calling floor or fmod, because setup.exe links no C library of floating-point functions. Round-half-to-even results must stay the same, so the progress marks land exactly where they do today.

RoundHalfEven currently takes std::floor of the value and subtracts it to get the fractional rest. When the rest is exactly 0.5, it uses std::fmod(whole, 2.0) to check for an odd whole part, and in that case (or when the rest is above 0.5) it adds one. setup.exe has no library providing floor or fmod, so it cannot link this code. I want to stay close to the present logic and do the floor and parity steps in integers. A cast to std::int32_t truncates towards zero. For negative non-integers that lands one above the floor, so I decrement whenever the truncated value exceeds the input. The rest is still a double, and whole % 2 != 0 replaces fmod, which also works for negative odd numbers because the remainder is then -1.

This assumes the value fits in int32. The old code ended with the same cast, so the range does not really change. I drop the cmath include. Tests should cover 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2, 2.4→2, 2.6→3, -2.6→-3, and exact integers. I should probably also check that nothing else in the setup build still pulls in cmath.